Several GUI tests depend on wall-clock timing and fail or flake on slow or busy machines. They use fixed sleeps, backend replies delayed by a set number of milliseconds, and checks of whichever snackbar happens to be on screen at the moment. Each test should instead control the moment a stubbed reply arrives, wait on real conditions rather than fixed pauses, and check snackbars from what has actually been shown. Then the results depend on the app's behaviour and not on how fast the machine is.

In this file, the terms test makes the backend answer "app/v1/syaratketentuan" slowly with Fault::slow(400). It then counts on the dialog opening before that reply lands, so that it can see an empty text. If the machine stalls for 400 ms between the click and the check, the terms have already arrived and the empty-text assertion fails. The empty-screen case sleeps 50 ms with QTest::qWait before the screenshot and hopes the fields have made room for their messages by then. The snackbar checks read Snackbar::currentText(nav), which only sees the snackbar visible right now. A snackbar that has already gone by is missed, and that can make "nothing was shown" pass wrongly or "something was shown" time out.

I am switching to Fault::held(). The test looks at the early dialog, closes it, waits until the request has actually reached the backend, then calls backend->releaseHeld(). Only after that does it wait for syaratketentuan() to fill in. The ordering is now forced, not a race. I am not making the delay longer, because that only moves where the flake happens. settle(app.get()) replaces the fixed sleep before the screenshot. The submit test accepts snackbarsShown() > 0 or an AlertDialog on top. The no-message check compares snackbarTexts() with an empty list. Both read what was shown over time instead of a snapshot.

The same pattern goes into the other test files: held faults with release, settle, and the snackbar history helpers. Probably this needs helper support in the shared test harness, which still needs a look. Each held request must be released, or the later QTRY waits just time out.